When the level list or the group list editor closes, the map's visibility filter is not applied again. A node whose level or group selection changed stays visible or hidden as it was until the user touches the filter combos. Both editors should re-run the filter on close, whether closed with OK or Cancel. Only the level list should also recolour nodes.

Right now EditList marks the settings Dirty only on Accepted and then calls w.LoadCombos() for either collection. ViewLevels follows that with DoFixColors, and ViewGroups does nothing more. Reloading the combos refreshes their contents but does not seem to re-run the filter, so hiding nodes by level and group selection lags behind the edit. I want each view function to refresh only its own combo, LoadLevelCombo or LoadGroupCombo. Then it calls ssDBLevels_CloseUp, which is probably the handler that applies the filter. EditList becomes purely about the dialog and Dirty. I keep this per-list instead of putting the filter call inside EditList because the level path must refresh and filter before DoFixColors. A shared helper would hide that order. Both lists run the filter even after Cancel, since the editor may have changed selections directly.

The existing listEditors test covers key, window, OK/Cancel and recolouring. I'll extend it: give the node a GROUP tag for a selected group, then untick its level by setting levels.Item(1)->Selected to false. After either dialog closes, with either button, node->Hidden() must be true. That needs a non-const Levels reference. The checks on Dirty and recolouring stay as they are.